Whenever the main dialog's post-playback reset runs, it writes a playback-end record to the local log. That happens even when this window did not start a local playback. As a result the log gets spurious "playback ended" entries. Only playbacks this window actually started should be logged.

Right now ResetAfterLocalPlay writes a LOCALLOG_PLAYBACK record with code 2 through WriteLocalLog every time it runs. It does this before anything else and without any condition. After that it bails out if m_pDisplay is null, and otherwise it resets the available mask and repaints the missing panes. The reset probably gets called from paths where no local playback was set up, so those calls also produce end-of-playback entries. m_pLocalHost looks like the marker that this window owns a local playback session. Gating the log write on it is the narrowest fix. I considered moving the write behind the m_pDisplay check, but that would tie logging to display state instead of to playback ownership. The display reset should keep running whatever m_pLocalHost is. I'm not sure whether m_pLocalHost is cleared before or after this call on the normal stop path. I still need to check the callers. If it is cleared first, the legitimate end record would be lost.

A test should cover both cases. With a local host present, the reset writes exactly one playback-end record. With none, it writes no record, but the display mask reset and repaint still happen.